The proxy flood test is flaky on a loaded machine. A genuine client that stalls between connecting and sending its head can be the oldest pending connection when the cap is reached, so it gets dropped like the flood. The test then counts too few served requests and fails. It should tolerate that drop and still check that the engine stays served.

Today the loop in FloodWithoutCredentialsHoldsNoThreadsAndTheEngineIsStillServed runs at least 30 iterations. It keeps going while opened is below 600, up to i reaching 3000. Each iteration sends an authenticated GET and counts a 200 in served. The iteration count does not depend on how many requests actually succeed. If one of our own clients is slow to send its head, it can be the oldest pending connection when the cap is hit. The proxy drops it just as it drops the unauthenticated flood. That request never gets a 200, so served ends below what the later assertions probably expect.

That drop is correct behaviour, not a proxy bug, so I won't weaken the eviction policy. I'll have the test retry instead. The loop condition becomes "served < 30 or opened < 600", still bounded by i < 3000 so a real failure cannot hang the test. A dropped request is then simply made again until 30 are served. I'll add a comment explaining why a legitimate client can lose its slot. The assertions that follow the loop still need a look to confirm they match this meaning of served.